When a KWP (ISO 14230) unit answers in frames of different lengths, the reader treats it as several units. For example, "87 F1 10 …" followed by "83 F1 10 …" comes out as two senders, "87F110" and "83F110", each with part of the codes. But the first header byte mostly carries that frame's length, so this is one engine unit. Its trouble codes should appear once, together, under one stable sender label that stays the same whatever the frame length. Otherwise per-unit results are split and look like extra modules.

Today the sender label for a KWP answer is built from the three header bytes exactly as they arrive. The expected results show it: "87 F1 10 43 …" is labelled "87F110", "83 F1 11 43 …" is labelled "83F111", and "81 F1 11 43 C6" is labelled "81F111". When one unit sends a full frame with three codes and then a short frame with one, the output is "87F110: P0133 P01BB P0300; 83F110: P0420". Two senders are reported where there is only the unit at address 10 talking to tester F1.

The cause is the format byte. In ISO 14230 its low bits count the data bytes of the frame, and only the high bits say how the frame is addressed. Keying a unit on the whole byte ties its identity to how many codes happen to fit in each frame. That breaks most clearly for units that send only the codes they hold, since their first byte changes from answer to answer.

I mean to drop the length part when forming the sender key and keep the rest. That way every frame from one unit lands under a single label, which in these cases is "80F110", "80F111" or "80F118". I prefer this to dropping the format byte from the label entirely. Keeping it normalised leaves the label in the same three-byte shape as before, and that shape is probably compared or shown elsewhere. It also keeps the addressing mode visible.

This should not touch the length check itself. The "KWP, a count that is not the frame's" case (84 with only three data bytes) still has to validate against the raw byte before it is masked. The rule is KWP-only: ISO 9141-2 headers such as "48 6B 10" keep their label "486B10", CAN senders like "7E8" are unchanged, and headers-off answers still come out under the blank label ": ".

Other cases need to keep working:
- An unpadded answer with the protocol not yet known ("83F1114301 71C0") must still be recognised as KWP, so it gets the normalised label.
- A refusing unit ("83 F1 18 7F 03 11 9D") becomes "80F118:" with no codes, beside "80F111: P0171".
- Two different units ("87F110" and "87F118" in the fast case) stay apart, because the address byte differs.
- Merging keeps each code once, in the order the units answered. So the three-then-one case must read "80F110: P0133 P01BB P0300 P0420", with the later frame's code appended.

I still need to look at whatever else matches answers to senders by this label. The vehicle-level reading that counts frames per unit, and the assembly that combines per-unit readiness and freeze frames, probably rely on one key per physical unit and benefit from the merge. Any stored or displayed header text built from the raw byte may need the same normalisation.

In the tests, every KWP expectation moves to the "80" form. In the multi-frame case I also want a comment stating that 87 F1 10 and 83 F1 10 are the same unit. That case pins down that the merge happens and that order is preserved, and it would catch a return to length-sensitive keys. The unchanged ISO 9141-2, CAN and headers-off expectations serve as guards that the normalisation stays confined to KWP.